The window benchmark's field figure does not run as it should. Writing the long test program fails its own size check, so the benchmark reports "cannot write" and stops. Once it runs, the load figure gives only wall-clock time, which cannot tell real work from waiting, now that the line field copies a long line on load. When an editing step is slow, nothing says which step or kind of edit it was. I want the file written and checked correctly, the load's CPU time reported next to its wall time, and a way to see slow steps.

The benchmark builds a line of `bytes` angle characters and writes it to a file with a short program trailer appended. It then checks the write against `bytes + 26`. I count the trailer literal as 24 bytes, not 26, so the check fails every time and `field()` returns 1 before anything is measured. A hand-counted constant is fragile. I will append the trailer to `line` first and compare `file.write(line)` with `line.size()`. That stays right if the trailer is ever edited. The later check that the field's text is `bytes` long does not change, because the trailer lives in the other fields of the program.

The line field no longer just shares the loaded bytes. A long text is now copied once, with free room at both ends, so LoadProg of a huge line does real copying. The wall time from `nowMs()` mixes that work with repaint and any scheduling delay. I will sample a thread CPU clock around the same span as `t0`/`load`. I still need to check whether a `threadCpuMs()` helper next to `nowMs()` exists, and add one if it does not. The CPU figure goes into the label of the existing LoadProg figure rather than into a separate figure. The 3000 ms budget stays on wall time, which is what a user waits through.

Editing near the start of a long line now goes through new insert and erase paths, and the worst step is what the benchmark judges. When a step is slow I want to know which one it was without changing the normal output. So I will print the step number, its kind and its time only when `FIELDS_DEBUG` is set in the environment and the step takes more than 3 ms. The unit tests for typing and backspace near the start cover correctness. This change only makes the benchmark runnable and easier to read.